The EVT3 decoder's word loop is too slow for high event rates. It should decode much faster while keeping its output unchanged: the same events, triggers, anomaly handling and event counts. A custom trigger-in set during decoding must still land at a well-defined point.

I plan a fast path that classifies 64 words at once, with one mask bit per word, and takes whole runs of ADDR_Y, ADDR_X, TIME_LOW and repeated words. One effect: setCustomTriggerIn is called from another thread while decode() runs, and the loop only checks it between windows, so the time can be picked up up to 64 words late. That is a real change in its contract, so I document it on the declaration instead of hiding it. The other option, checking after every word, would undo the speedup.

Today flush() resizes the block down to the event count and hands it to addEvent2Buffer. When there is no shared-events callback, that shrink-and-grow rebuilds the unused slots on every trigger. So I add a private deliverEvents(first, count) that counts the events, probably feeding getDecodeEventCount, and passes the range straight to the events callback. flush() then resets its count without resizing the block.

Tests should compare the decoder against the reference decoder on the same words. The reference decoder needs a customTrigger parameter: the first TIME_LOW that brings the time to the trigger or later emits trigger id 0, polarity 2, once. Tests should check the events, the counts, and how many events come before that trigger.